Alerts across the app (the unsaved-on-quit prompt, confirmations, error messages) should be shown and announced in one consistent way. Each should open window-modally over the window the user is actually in, and each should tell screen readers it is an alert. Today every view opens its own box however it likes, and nothing checks that an alert is announced. Blind users need that announcement to learn about the question.

Today UnsavedQuitPrompt::ask picks a host with its own host(fallback) helper. That helper tries the active modal widget, then the active window, and skips any prompt that is still closing. ask then calls show, raise and activateWindow itself, and the constructor sets the modality by hand. The other views (HistoryView, FileBrowserView, DiskAnalyzerView, DuplicateFinderView, AppManagerConfirmations) call open() directly on their message boxes. So choosing where an alert goes and telling screen readers about it is either repeated or missing. I want a single Alert helper in foundation that opens a box over the window the user is in and announces it. I also want Alert::setPlainInformativeText for the prompt's reason text. The prompt keeps focusing "Try Again" after opening, so Return still retries.

Because host() goes away, the prompt test can no longer compare against it. It should pin the part that matters instead: an AccessibleEvents recorder, created before ask, hears exactly one QAccessible::Alert event from the prompt, whether it opens over the plain window or over a sheet. The offscreen platform leaves accessibility off, so the recorder has to switch it on for the test and restore the previous update handler when it goes.